When the XY converter runs in inverse mode, a point near a hole in the correction grid comes out with the "-9999." error value even though every cell around the point itself is present. The forward conversion of the same point works. Inverse conversion should succeed wherever the point's own cells are whole, and forward and inverse should agree on which points they can correct. Otherwise valid coordinates are rejected only because they sit near a missing grid node.

In inverse mode the correction is iterative. The first lookup probably happens at a guessed position displaced from the input point, about 12" south and 12" east judging by the grid's typical shift. `batch::gridShift` with its inverse flag set seems to make that guess internally. If the guess lands in a cell with a missing node, the whole point fails, even when the point's own cells are complete. I plan to have `crustXy2xyFile`'s inverse path take its first lookup at the point itself and iterate from there. The lower-level `gridShift` inverse keeps its current behaviour, and the test relies on that: it asserts that `gridShift` still returns false for the chosen point, which proves the point really sits where the old guess misses. I'm not changing the guess offset, because any fixed offset just moves the blind spot somewhere else. Starting at the point ties success to the cells the answer actually depends on. I still need to check how convergence and the final lookup handle a case where an iterate steps into a missing cell.

The test builds a linear grid with equal and opposite shifts and omits one record. It computes the south-west corner of the omitted cell from the mesh code and places the point 35" north and 55" west of that corner. It then runs the file converter forward and inverse and requires the 18-line output's last line to contain no "-9999.".